The squint header, like the rest of the tracking code, is wrapped at a narrow line width, and its trailing comments are padded into columns. The project's formatting style is moving to a wider line limit with no column alignment of trailing comments. This header should be brought into that style so the codebase reads consistently and a formatter check over it reports no differences. Behaviour must not change.

The header declares the squint slot struct and the functions ComputeAttitudeAxis (both overloads), LookupSquintEntry and ComputeSquint. The second ComputeAttitudeAxis, LookupSquintEntry and ComputeSquint are split across two lines, and under a wider limit only the first of them fits on one line. In TSquintSlot, the comment after AxisRA carries extra spaces only to line up with the comment on AxisDec. Under the new style, short declarations go on one line, long ones break as late as possible with the continuation aligned to the opening parenthesis, and a trailing comment follows its code after a single two-space gap. So ComputeSquint still needs two lines, but the break moves to just before clockOffset, and LookupSquintEntry's break moves to before name.

This is purely whitespace. No signature, parameter name, default value or comment text changes. I am reflowing the whole header rather than only the lines I touch, because partial reformatting leaves the file half in each style and any formatter check would keep flagging it. The matching source file and the observer and tracking files are being reflowed the same way, so I should check that each declaration still reads identically to its definition. For verification, the project should build exactly as before, the existing tests should pass unchanged, and running the formatter over this header should produce no further edits.